Three user-facing problems. Adding a product whose code already exists shows "产品编号已存在." with the raw database error text ("UNIQUE…") appended, which means nothing to users. The incomplete-order-line message asks for 价格 although the field is the amount (金额). And a call entered together with a deal is never saved to the call log. Wanted: a clean duplicate-code message, consistent wording, and a call that is logged exactly when its deal is stored.

Today the tests pin the old behaviour. The "existing code" row expects the warning text "产品编号已存在.\nUNIQUE", so the driver's error string is passed straight through to the user. The order-entry rows expect "第 %1 行订单不完整: 请填写产品编号、数量和价格 (大于 0 的整数).", which names the wrong column. The call-plus-deal test always asserts zero rows in customers_tel_logs, so a call that leads to a deal probably goes nowhere at all. I want the duplicate warning to be exactly "产品编号已存在.", with the title "新增产品信息出错." unchanged. The incomplete-line text should say 金额. I am changing the user-visible strings, not hiding the error some other way, because the refusal itself is right and only its wording is wrong.

For the call log, the rule is that the call is stored with its deal and only with it. Rather than write a fixed number into each data row, the check reuses the existing storedLines column: the customers_tel_logs count has to equal it. A failed or cancelled entry leaves no order lines and no call, and one stored deal leaves one log row. That equality is probably what needs a close look in the saving code, since the order and the call must be saved or rejected together and never half of it. Product-level tests elsewhere will need the same exact-text comparison in place of the check for "UNIQUE".